The cursor and IME helpers in the ruSystem namespace have no documentation. A reader has to follow each call into the platform backend to learn what it does, for example which coordinates SetMousePos expects and when ClipCursorToWindow uses the whole screen. Each helper needs a short note on its purpose, so the code is easier to maintain and call correctly.

These functions are thin wrappers over platform::GetBackend(). ClipCursorRect builds a RECT, passes it to ClipCursor and returns the result. ClipCursorToWindow clips to 0,0 through ruDraw::ScreenWidth and ScreenHeight when FullScreen is set. Otherwise it offsets that rectangle by WindowX and WindowY. UnclipCursor passes nullptr and clears CursorClipped. IsCursorClipped reports that flag, which only tracks this program's own clip calls. SetMousePos adds the window offset to the given position, so its arguments are client coordinates. SetIme toggles the backend IME and records ImeState. None of this is stated anywhere, and the client-versus-screen difference is easy to get wrong.

I will add one brief comment above each function rather than a long header block. The functions are small, and a one-line summary that states the coordinate space and the full-screen branch is enough. The behaviour stays the same, so no test changes are needed. I only need to make sure each comment matches what the code actually does.